The results report's column headers need better Ukrainian wording. The journal table's first column says "Дата й час", but it should read "Дата і час". The totals table's count column just says "Проходжень", which is unclear on its own. Users reading the report need headers that are correct and self-explanatory.

WriteResultsTable builds two tables. The first is the per-record journal. Its header row starts with "Дата й час" and then lists computer, user, level, correct, incorrect, grade and seconds. The second is the totals table, whose first row is "Рівень", "Проходжень", "Середня оцінка", followed by one column per grade from 0 up to GradeCount - 1. Both headers are plain string literals. They are text problems only: "й" reads oddly in this heading, and "Проходжень" alone leaves out that the column is a count. The fix is to change those two literals to "Дата і час" and "Кількість проходжень". Column order and count stay the same, so the data rows that get pushed still line up.

The totals header is now longer. That can widen the column, so I should check whether the table-formatting code pads to the widest cell. It probably measures by code points and not bytes, because Cyrillic is multi-byte. Any test or golden output that compares report text will need the new header strings. A test should pin both exact header rows.